Converting an array that contains itself to text, for example when it is traced, never finishes. A script can build such an array in a few actions and stall the player. Turning any array into a string should always finish, give bounded output, and leave ordinary arrays unchanged.

In Interpreter::toString, an array is turned into text by calling toString on each element, up to 100000 of them, and joining the results with commas. Nothing stops an element from being the array itself. With one self-reference the recursion goes without end. With two, every level writes the whole subtree twice, so even a depth limit alone would still grow exponentially. I bound both things with thread_local counters: the nesting depth, which returns an empty string past 32, and the total number of elements written across one top-level call, capped at 1000000 and reset when nesting is zero. The loop also stops once the accumulated length reaches kMaxString, and the joined result is cut to kMaxString.

A visited set would also stop the recursion. The counters are simpler and still cover deep but acyclic arrays. Arrays of normal size produce the same text as today. For the test, I build an array that holds itself at indices 0 and 1, trace it, and check that exactly one trace comes out and that it starts with ",,,".